After the run sheets are read, the problems collector still holds the "known defined" filter, which looks into the channel tables of a `vars` that may no longer exist. Later notices, or an early exit or exception during reading, can then touch stale data. The filter should apply only while the sheets are being read.

ReadRunSheets installs a lambda through problems.KnownDefined that captures `vars` by reference, and nothing ever takes it away. The Problems object probably outlives this call, so any later query runs against a table that has been reassigned or destroyed. Clearing it with one call at the end of the function would miss every early return and any exception thrown from ReadAccounted and the reads after it. So I tie the clearing to scope: a small local struct whose destructor calls KnownDefined(nullptr) is built right after the filter is installed. That relies on KnownDefined accepting a null callable to mean "no filter", which I still need to confirm.

While I'm here, the filter calls ChannelOutside with an empty noun and zero as arguments just to test the range. That helper probably exists to build a report, so a filter that may be consulted while problems are being recorded should not go through it. A plain check that n is at least 1 and no more than the entry count states the rule directly. Tests should show that the filter is gone after a normal return and after a thrown read, and that channel 0 and entries plus one still count as undefined.